When the memo data file cannot be replaced (no write permission, or owned by another user), the user only learns this at shutdown, when the save fails and the memos go to the recovery folder. The program should warn as soon as it starts that the file cannot be replaced on exit, and say which folder the memos will be saved to if nothing changes. The user can then fix it in time.

Today TDM1 loads the data file without any check on whether it can be replaced later. The first sign of trouble is the error box at save time. That box reads "Cannot create file … Permission denied." and names the fallback file in the user data folder. In the failedSaveGoesToTheUserDataFolder scenario the log therefore holds one box, and in anotherUsersFileIsNotTakenOver, where the file belongs to uid 65534, the log stays empty. I want a check at construction that detects the file cannot be replaced and shows an Italian error box naming the data file, the reason, and the recovery folder (the folder, not a file, since no fallback name exists yet). I keep the end-of-run failure box as it is. The user still needs to know where the memos actually ended up.

Tests must change. The save-failure test now expects two boxes in order: first the start-up warning, formatted with the data path and the recovery directory, then the existing failure message with the fallback file. The other-owner test expects exactly one box while the object is alive. It clears the log before the later assertions on the untouched content and owner. The open question is which check to use. A probe that does not touch the file is probably the one to pick.